The language chooser in the configuration dialog lists each language only by its own name ("Deutsch", "English", "Français"), sorted by that name. The file the settings keep for the choice is hidden, so typing the start of a file name finds nothing. When two files give the same language name, they are told apart in an awkward way. Each entry should show the file name first and then, in brackets, the language name the file gives, such as "German.lng (Deutsch)". A file that gives no name should appear by its file name alone.

Today ListLanguageChoices builds each LanguageChoice with a name that is the [Translation] Language value of the file. It falls back to the file name when the file gives none, has no INI form, or has an empty value. Entries are ordered by that shown name, not by file, which is why "Deutsch" comes first although German.lng is not the first file. When two files give the same name, compared without regard to case as in English versus ENGLISH, or when a language name equals another file's name, the code adds the file name in brackets to tell them apart. The name decides both what the user reads and the order, yet the file name is what the settings store.

I want the entry to begin with the file name and to add the language name in brackets after it, as in "German.lng (Deutsch)". The alternative the current code suggests is to keep the language name first and only widen its disambiguation. That would still leave typing by file name broken, because the combo box finds an entry by its start. With the file name first, every entry is unique by construction, so the whole duplicate-detection path can go. Ordering falls to the file names, probably through the dialog list's own order. The test cases expect English, German, Spanish and also Blank, Mine, notes.txt, Zulu, so that order does not depend on case. I need to confirm the list's sort really behaves that way.

Edge cases stay close to what they are now. A file without a [Translation] Language key, a non-INI file such as notes.txt, and a file with "Language=" all show the bare file name with no empty brackets. Surrounding spaces in the value are still trimmed, so "  Español  " becomes "Spanish.lng (Español)". The old duplicate-name case no longer needs its own test row, because file names cannot collide.

Several other places compare against the old strings. The form tests and the first-opening test expect the three shipped entries as "English.lng (English)", "French.lng (Français)" and "German.lng (Deutsch)". The in-host test must select "German.lng (Deutsch)" and still see "Verwenden". The on-screen helper LanguageName has to become a helper that builds the full entry, and the on-screen tests and the screenshot tool use it to find the index to select. The LanguageChoice field comment and the ListLanguageChoices comment in the header need rewording to match.

The entries are now longer, so one new risk is that they get cut off in ComboBox1. I plan a text-fit test under Double Commander's font. It reads the three shipped choices and checks that each entry's width plus the combo arrow stays within the chooser's width from the form layout. The chooser test should pin down the exact entry strings, the file order, the bare file name for files without a language name, and that selecting an entry still loads that file.